The canal working-length field in the canal length dialog accepts too much. Anything that QLocale::c().toDouble can read as a positive finite number gets through, so "1e3", "+4", "0x10" and "1,000" are saved. "1,000" is worse: it is stored as written and read as 1 mm, not refused. Lengths typed with Arabic-Indic digits or the Arabic decimal separator should instead be accepted and stored in ASCII. Only a plain positive decimal should pass.

Today, save in the canal rows code trims the length, swaps "," for "." and hands it to QLocale::c().toDouble. Any finite value above zero passes, and the trimmed text is stored as typed. toDouble is lenient. It takes a leading sign, exponents and probably hex or "inf" depending on the Qt version. It cannot read Arabic-Indic digits at all, so "٢١٫٥" fails even though it is a good length. A grouped "1,000" becomes "1.000", which is 1 mm. Tightening toDouble's flags can't fix this, because the trouble is about which text shapes are allowed, not how a number is parsed. I'll write a separate plainLength(QStringView) and declare it in the header. It maps Arabic digits to ASCII with the existing PhoneCountries::toAsciiDigits, turns U+066B into ".", and checks against an anchored regex of digits with at most one "." or ",". It refuses the shape "digits,three digits" as a likely thousands separator, then still runs the double check so "0" and anything overflowing are rejected. It returns the normalised text, and save stores that, so a comma stays a comma while digits become ASCII.

The tests should pin down refusals for "1e3", "+4", "1,000", "1,000.5", "0x10", "inf", "12 5" and the Arabic zero "٠". They should also pin down acceptance of "٢١٫٥" saved as "21.5", and of Eastern "۱۹,۵" saved as "19,5". The existing cases, "12,5" kept as typed and "250" with no upper limit, must still pass.